This stress program no longer matches what the project's formatter produces under its current settings. The test sources around it are being reflowed to that style. Two spots here still carry the old wrapping: the long string declaration in `KnowledgeRound` and the per-kind summary loop in `Print`. I want the file to be formatter-clean so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `KnowledgeRound` there is one statement that declares `desc`, `code`, `parent`, `descr`, `code_path` and `descr_path`. It breaks the string concatenation that initialises `descr` partway through. The remaining declarators then sit under a deep hanging indent, which is hard to read. In `Print`, the loop over `kKinds` that prints `kKindNames[k]`, `t.calls[k]` and `t.failed[k]` is crammed onto one line with its body. The formatter now wants that body on its own line. The other test files are being reflowed the same way, probably because of a line-length or wrapping setting in the shared config. So I only need to bring this file in line with that output.

I'll take whatever the formatter emits rather than restructure anything by hand. One option would be to split the multi-declarator statement into separate declarations, but it isn't needed and would widen the change. Keeping the declarators in one statement, with the whole `descr` initialiser on a single continuation line, leaves the order and every initial value unchanged. Nothing observable should change: the `IncConhecimento` arguments, the tally counts and the printf format strings are all untouched. The checks are that the program builds, its output matches as before, and the formatter reports no further changes on this file.